The data-driven test that checks the error box for a document of the wrong kind still passes the comparison method through its rows as an integer cast of the method, and rebuilds the method from that integer. As comparison methods are looked up by name rather than treated as plain numbered values, that round trip stops being something the test should depend on. The rows should instead say which method they use by its name, "classic" or "robust". The checks themselves must stay the same: the error text, the empty cache, and the export behaviour.

Today `documentOfTheOtherKindShowsTheErrorBox_data` declares the "method" column as `int` and fills it with `int(ComparisonMethod::Classic)` or `int(ComparisonMethod::Robust)`. The test body fetches that int and turns it back into a method with `ComparisonMethod(method)` in three places. The first passes it to `chooseMethod` on the window. The second asks `Probe::cache` for that method's cache and expects it to be empty. The third compares it with `ComparisonMethod::Robust` to decide whether `exportAnalysis` must refuse with "Analýza videa pro robustní metodu ještě není hotová." when the reference is not robust.

The trouble is the int round trip. It assumes a method is an enumerator that can be cast to an integer and rebuilt from one. Methods are moving towards being identified as registered entries, and the neighbouring code already speaks of "the first registered method". Under that model, constructing a method from a number is either unavailable or meaningless. The natural key is the method's name, which is also how a reader thinks of it. So I make the column a `QString`, fill it with "classic" and "robust", and resolve it in the body with `ComparisonMethod::named(method.toStdString())`.

I also considered storing the method object itself in the column. That needs a Qt metatype declaration for a type whose shape is changing anyway. It would also make the rows no easier to read than they are now. A string keeps the data function readable and keeps the test independent of how the method is represented inside.

Each of the three uses resolves the name again instead of keeping a local. That is harmless, because every call looks up the same name, and it keeps the edit a one-to-one replacement. The final check still relies on equality between the resolved method and `ComparisonMethod::Robust`, so that comparison must stay available. What `named` does for an unknown string needs a look: a misspelled row should fail loudly rather than quietly pick some default. Every row here uses exactly "classic" or "robust", and the row titles and expected messages do not change.

Other parts of the project move along with this. `VideoSelectorItemPc` gains a default descriptor type, COLHIST, and becomes `explicit`. The selector tests now tell the analysed length apart from `frameCountShown`, since the analysis ends a frame early. None of that touches this test's logic. The test should still pin down the same behaviour for every row, with the method now chosen by name. A classic-method row with robust documents, or a robust-method row with a classic document, shows the box naming the method and both documents' kinds. No view opens, and the chosen method's cache stays empty. Saving the analysis under the robust method with a classic reference fails with the Czech message above. The two rows with a robust reference under the robust method show no box.